In the Recognition test fixture, the helpers that list recorded functions and classes always return everything recorded so far. A test that scans several snippets one after another cannot assert only on what the latest snippet produced. Each call should return only the items recorded since the previous call.

Right now the functions helper runs scope_file_end and types_file_end and then walks every entry in g().fn_report.functions. It formats each one as name plus text2, a slash, and the kFnParams count. Classes() likewise lists every r->name in g().classes.items(). Because the global state builds up across scans within a test, a second check also sees results from the first snippet. Tests then either repeat earlier entries in their expectations or give up on checking in stages. This probably matters for the new paren_depth case in type_paren_is_argument, where I want to scan a nested-paren head and check only what it adds.

I'll give the fixture two counters, functions_seen_ and classes_seen_. Each helper counts entries as it walks the list, skips any whose index is below its counter, and then stores the total. Clearing the shared containers would affect Recorded(), which searches fn_report.functions by name, so I won't do that. The counters only go forward. A test should scan once, call the helper, scan again, and confirm that the second call lists only the new items. The first call should still return everything.